On the entry form, the small picture buttons that move the card panel up or down and narrow or widen the list columns do nothing. Pressing on the card frame's background also does not move the card. Users need these controls to see the list while entering data, so they should work as they do on the other entry forms.

In Form11::connectEntry, the card's signals are wired: the card redraws on cardChanged, the form resets on resetRequested, and the entry-help button shows the move-card help. Nothing connects the Picture labels or the frame's mouse press to any movement. So the help text describes moves that cannot happen. I can give this behaviour its own object instead of more lambdas in Form11. EntryPanelMover gets the card panel, the card frame, narrowPanel, and the list grid and panel. Qt ownership of the parented widgets probably keeps it alive, so I create it with new and keep no pointer. I still need to check that its constructor sets a parent or connects to a parent-owned object, so it does not leak.

The test should press Picture2 and Picture9 and check the panel positions, 111,447 and then 111,224. It should press on the frame and check that the card's corner follows the pointer but stays clamped at a left edge of 944 px (14160 twips). Picture11 and Picture13 should be checked against list column widths of 1395, 0 and 1800 twips. The help text should still appear.